When LibreOffice warns of a read error on a document but still loads part of it, the conversion today either rejects the file or says nothing. The partial result should be kept, and the user should be told that LibreOffice warned while reading.

Today LoadInteraction::handle treats a warning code that loses content exactly like an error. It sets the load problem, so a document whose body LibreOffice actually kept gets refused. I am narrowing that branch. Real errors still become the problem. A content-losing warning, when it is not our own abort, now records only the first warning text. The engine picks that up after openHidden through a new readWarning accessor, and the open reply carries it back next to the links left out. Whether the body holds anything is left to the load to decide, rather than to the interaction handler.

In ConvertDocument the links warning is already pushed into both outcome.warnings and host.kept.shownLines. I do the same for the read warning, built by ReadWarningOf from the path and outcome.result.readWarning, and I skip it when that result is empty. This way the stale-page handling that follows runs unchanged. I still need to check that the open-reply decoder fills readWarning, and that the field is cleared between opens; openHidden does clear it.

Tests should cover four things. A file that triggers a content-losing warning converts, and it carries exactly one warning line. A clean file produces no such line. A hard error still refuses the load. Our own abort yields no warning.